The graph progress dialog depends on the whole project editor window. It needs only two things from it: the project it draws and that project's caption. Because of this the dialog cannot be driven or tested without an editor window. It also keeps its own copy of the "close older graph windows with this title" logic. The dialog should take the project document and caption directly, and the closing of older windows should live in one shared place.

Today TForm3 holds a TMDIChild* ProjectWindow, and ShowModalFor takes a TMDIChild&. Before it draws, it calls its private CloseOlderGraphs to get rid of earlier graph windows with the same title. The generation only reads the project and its caption, so tying the dialog to the editor class is stronger coupling than it needs. I replace the pointer with a const ProjectDocument* Project, forward-declared, and change ShowModalFor to take a const ProjectDocument& and a QString caption. The header comment should say that the project must outlive the modal showing, because the dialog keeps only a pointer to it. Callers pass editor->Document() and editor->windowTitle(). Both the test harness and the frame's OnGenerateGraph hook need that update.

I drop CloseOlderGraphs in favour of ChildForm::CloseOlder(area, title, stop). That function closes every older window with the same name except the active one. It skips windows that refuse to close, and it stops when the callback asks it to, returning false in that case. Tests should pin down both behaviours: skipping the active window and the refusers, and the early stop. The existing generation tests should still pass once their call sites are updated.